When the end-phase reading finds an area whose two lines end apart (a ko, an unsettled shape, a point either side still takes), the engine keeps nothing useful from it. The first move of each colour's line is kept only for areas the reading decides, so a player that passes there simply hands the area to the opponent, even though under area scoring the settling move costs nothing. I want callers to be able to ask, for a colour, which moves settle such areas that colour's way. Also, what was read for a position should be reused whichever side is to move.

Right now read_area fills judgement.opening_moves only at the very end, just before it marks the area DECIDED. An area whose Black-first and White-first lines end with different owners probably leaves the function before that point, so its first moves are never recorded. Those are exactly the areas where a move matters: the line with a colour moving first shows how that colour settles the area, and a pass leaves the area to the other side. The comment on opening_moves already claims "decided areas" only, which confirms the gap.

I will move the recording up to right after the read finishes, where work has been added and the state set to UNDECIDED, before the strings' fates are worked out. So every area read to an end contributes its first moves to opening_moves, whether or not it ends up decided. Alongside it I keep a second set per colour, settling_moves, filled only when lines[BLACK].owners differs from lines[WHITE].owners. I prefer a separate set to filtering opening_moves later, because the caller that looks for sacrifices in end_phase_left_out wants all opening moves, while a caller deciding whether to pass wants only the areas still in dispute; the owners comparison is cheap and is only available here. A first_move below zero (a line that opens with no move) is skipped, as before. I expose the set through a small settling_moves(position, color, reading_centiseconds) that goes through judgement_of, and document it in the header as costing nothing under area scoring.

The cache in judgement_of needs a look too. It currently throws the judgement away when walls.open_play is set and the side to move differs, because the playouts that pick walls in open play used to depend on who moves. The playout side now runs half its playouts with each colour first when no ko is pending, keys its seed on the ko-bound colour only, and exposes same_playout_start for exactly this comparison. So I replace the two-part check with same_playout_start and rewrite the comments on the cache and on judged_dead to say the reading is shared whichever side is to move.

Tests should pin down three things. First, an area with a ko or an unsettled shape yields a settling move for each colour, namely the first move of that colour's line, while a settled area yields none. Second, opening_moves now includes undecided areas, so the sacrifice exemption in end_phase_left_out also applies there. Third, the same stones reached by setup, by play, or after an extra pass give the same judgement and the same settling moves, including in open play.